When a PDF already lies at the path we would write to, a later run overwrites it even if it was made from a different e-invoice, for example another supplier's invoice with the same number. A run should update only a PDF made from an e-invoice of the same file name. Any other file at that path should be kept, and the new PDF should get a numbered name instead.

Today `schliesseab` passes over only the path that is the e-invoice itself (`dieselbedatei`). Every other existing file at the target is replaced. There is no way to tell our own earlier PDF from another supplier's, because the PDF records nothing about where it came from. So the sink has to store the e-invoice's file name in the document. The library's source name slot can hold it, via `pdfSetSourceNameA`. A later run can then read it back (`pdfherkunft`) and decide through a `Zielpruefung` which paths are free to replace.

I put a virtual `vermerkeherkunft` on `Ausgabe` with a default that ignores the name and returns false. A sink that writes no file, such as printing, keeps its current behaviour and stays out of the folder check. The PDF sink overrides it, stores the name and returns true. That true is what tells the caller that existing files at the path matter. In `abschliessen`, an empty origin is not written, and a refused `SetSourceName` raises the usual write error. Tests should check two things: a same-named e-invoice updates its own PDF, and a foreign PDF at the path gets a numbered sibling and stays untouched.